Saving the open query as an "Ombrix Selvane" package (.QVD) from the save menu uses its own copy of the file-save flow instead of the one used for the ".QVF" analysis format. The two copies already differ in small ways, such as log text, and the analysis is built even when the user cancels the dialog. Both save options should behave the same way, with one flow to maintain.

Right now this file holds GravePacoteMenu. It asks for a file name with the "Ombrix Selvane (*.QVD)" filter, adds ".QVD" when there is no suffix, confirms before overwriting, calls GravePacoteAnalise, and on failure logs with a "CriaTabelasVDD_TMP - " prefix. The menu handler calls it with monteAnalise(...) already worked out, so the document is built before the dialog opens, even if the user then cancels. The grave function in the other file runs the same steps for ".QVF". It also logs "GravaFormato" start and end lines, and builds the document only after the path is confirmed.

Rather than keep two near-copies in step, I'll give grave an optional package flag. The flag picks the filter and the default extension, and picks GravePacoteAnalise over GraveArquivoAnalise. For packages it skips guardeAnalise, which probably records the saved .QVF analysis and would be wrong for a package. The dialog title becomes "Salvar formato" for both. Then GravePacoteMenu and its header declaration can go. So can the interaction.h and QFileInfo includes here, though I still need to check that nothing else in this file uses them. Tests should check that each kind gets the right appended extension, that cancelling writes nothing, that the overwrite prompt still appears for packages, that a package save does not call guardeAnalise, and that errors are logged with the "GravaFormato" prefix.